When the protocol generator processes clients, it looks up the company name and the establishment name for each client with SQL text that has the codes spliced in as literals. Each lookup then builds a new statement string. The lookups should use fixed queries with the codes passed as bound values, so they can be reused across clients. The displayed names must stay the same.

In InserirProCliente, the company and establishment names come from nDMSQLDataSet()->PegarValorCampo. It takes a table, a field and a WHERE fragment that is built by joining "CODIGOEMPRESA = " with ValorParaSQL(empresa), plus an extra CODIGOESTAB clause for the establishment. Because the codes are part of the text, every client produces new SQL that the database has to parse again. Values are converted through ValorParaSQL instead of being passed to the driver. The names then only feed the MsgTree titles, such as "Empresa: %1 - %2".

I am switching to nDMConexao()->LerValor with constant select statements. They use the named placeholders :pCodigoEmpresa and :pCodigoEstab, and the values go in a brace list, {empresa} or {empresa, estab}. I am assuming LerValor binds the list to the placeholders in order and can reuse the prepared statement, which I still need to confirm. PegarValorCampo takes no parameters, so I cannot keep it. A missing row should still give an empty string after toString(), but it is worth checking that LerValor returns a null QVariant in that case rather than raising an error. A test should check that the node titles show the correct names for a known company and establishment pair, and that a code with no matching row still produces a title with an empty name.